The chamber map report (R08) now prints a chamber's bar again at the top of every page that continues that chamber's lines, and the same goes for the other group headers such as a lot's total. Its tests were written when each header printed once. They count "Câmara:" bars, chamber names and the "Total de (Meias) Carcaças na Câmara:" captions, and they read lots page by page, so they now miscount or misread lots. The tests should count each group's header once, as it first prints. One test should also confirm that the repetition really happens.

These tests take the document the form last previewed, call `dump()` on it and count the lines that match: "T 8.35,… L \"Câmara:\"", the "2 - CÂMARA 02" name, and the chamber totals. `UmaPaginaPorCamaraComTotaisDoPlanoEResumo` also writes the dump to a file and compares it with the plan. The counts assume each header appears once per group. With headers repeated on continuation pages, a chamber that runs onto a second page shows its bar twice. `EXPECT_EQ(..., 3)` for the totals, and `EXPECT_EQ(..., 1)` for chamber 2 in `PlantadosLegendasEGraxaria` and `FiltrosNoCabecalhoECamaraDesconhecida`, could then fail, or at least they would rest on the page layout instead of on the data.

One option is to loosen the counts to "at least". That would hide a chamber that is really duplicated, so I'd rather keep the exact counts and count against a document with the repeated copies taken out. Each page now records where its repeated band lies, in `repeatedTop` and `repeatedBottom`. A shared helper can return a copy of the document without the items whose top falls inside that band, with a small tolerance at the edges. It should do this only when `repeatedBottom > repeatedTop`, so a page without a repeat keeps all its items. Every counting assertion here then runs on that copy, and so do the similar ones in the bands test file.

The per-lot reader `mapaPorLote` needs more than the filter. It finds the x positions of the "Motivo Desclassificação" and "Conforme Para" columns on the headings line, the one with "Banda", and today it resets `motivo` and `conformePara` to -1 at the start of each page. Once the repeated headers are stripped, a continuation page no longer has that headings line. The lot rows there would then be read with no column positions. So I move those two variables outside the page loop. They keep the positions from the page that starts the lot until a new headings line replaces them. That is correct as long as the columns don't move between a lot's pages, which holds because the continuation page repeats the same header. `CadaLoteDeCadaCamaraComoOPlano` then feeds `mapaPorLote` the filtered document.

There is an edge case in the way the filter works. If a continuation page ever lacked a recorded band, its repeated header would stay and be counted twice. The exact counts are meant to catch that.

The raw document matters too. If the engine quietly stopped repeating headers, every filtered count would still pass and nothing would notice. So `UmaPaginaPorCamaraComTotaisDoPlanoEResumo` should check, on the unfiltered dump, that "Câmara:" appears more than 3 times. More than one occurrence per chamber shows at least one bar was repeated. The rest of that test then uses the filtered dump, so the saved file and the plan comparison see each header once.

Test comments that mention "one page" for chamber 2 should say "one chamber bar" instead, since the chamber may now span pages. In `EmpresaSemBandaDepoisDaEmpresaComBanda` both runs, for 7501 and 7502, count on the filtered document. In the bands file, `previewDump` still writes its dump file, but the checks read the filtered copy. In `PesoAbatePorLoteComoOPlano` the check after switching to line 7502 is `EXPECT_GT(..., 0)`, so it tolerates repeats and can keep the raw dump.